Classifying a pattern against a packed competition with no groups and no choosing still goes through the full evaluation. That writes distance, excess, fit, MFV, CFV and vigilance bits for every node slot, and then a second pass picks the winner. For a plain classification all that per-node output is thrown away. It costs memory traffic and time on every pattern. I want the ungrouped classification path to find the winner while it matches, and to keep nothing per node. The winner, the operation tallies and the comparison counts must stay exactly as they are now, including when a CFV is NaN.

Right now every evaluation in BlockMatcher goes through run_kernel or evaluate. Both fill a MatchOut whose arrays all point into the matcher's buffers, and the kernels write a result per slot. The kernel's work list is block_list_, which evaluate fills before each call. PackedCompetition::decide then walks the passing slots to find the best CFV. When there are no groups and no choosing, the slots follow node order. In that case the winner is the first candidate of greatest CFV unless a candidate's CFV is NaN, and a kernel could track it in registers lane by lane and never store per-slot results.

I'll add evaluate_lean. It forces cut off and with_cfv on, and it passes a MatchOut where everything except the block list is null, plus a new winner pointer to a WinnerLanes. The existing run_kernel keeps its behaviour: it just passes nullptr for the new field. I don't want to rebuild a block list for each pattern, and this list is read-only when there are no cuts. So grow() keeps an every_block_ vector holding 0, 1, 2 and so on, extended up to nodes.blocks(). That runs before the early return on distance_.size(), so it still grows when the distance buffers are already big enough. deferred_nodes_ is reset, and tally_evaluations takes the kernel's outside count so the tallies match evaluate.

WinnerLanes::reset sets best to minus infinity and slot to plus infinity, where plus infinity means no candidate. winner() scans the eight lanes for the highest best and breaks ties by the lower slot. That makes the result independent of the order in which lanes are visited. It returns -1 if no lane holds a candidate. A NaN CFV is never taken, and the kernel records it in unordered. The caller then falls back to a full evaluate and does the node-order visit, so the winner() result only counts when unordered is false. With ct, a candidate must also reach Tu, which the kernel applies when it counts candidates.

Tests should check that decide gives the same winner, cfv_count and pattern_comparisons with and without the lean path. They should cover ties across lanes, ties within one lane, no candidate at all (-1), a NaN CFV that triggers the fallback, ct on and off, and node counts that are not a multiple of the block width, so padding is never counted. They should also check that the operation tallies equal those of evaluate, and that every_block_ keeps up as nodes are added one by one during training.